The project-open fuzzer covers journals and "saving-as" notes. It never touches the folder lock, so none of these states are exercised. The lock file might be a folder, a FIFO, a symlink, or unreadable. Another program or another project in this process might hold the lock. The folder might be read-only. Locks might need write access, as on NFS, or every lock call might fail.

I want the fuzzer to check what the open does in each of these states. It should refuse or open read-only exactly as the state demands, say why, and never hand back a changeable project without a lock. A read-only project's save should write nothing, and a refused open should leave behind no lock file it made.

Today the harness takes one input byte. That byte sets up the other folder, the note and the journal layout. The harness then snapshots the scratch root, loads the project once and snapshots again. Every check is about journal completion and files outside the project folder. Nothing looks at the lock, whether `FolderCanBeWritten` is true, or what a save does when the project is read-only. So a regression in lock handling passes unnoticed. Examples are opening writable when the lock could not be taken, or refusing a folder this user can still read.

I'll take a second input byte for the lock. Bits 0-3 pick one of thirteen states, bit 4 simulates NFS, and bits 5-6 make every lock call fail with ENOLCK, EROFS or EIO. The custom mutator has to match. It needs at least two bytes, sections start at offset 2, and both leading bytes are copied back unchanged.

A helper will lay each state in the project folder and return what the open should then do: refused, read-only, or writable, plus the text the report must contain. The demand depends on this user's rights. Root can read a mode-0 file and write a 0555 folder, so I'll ask `access` instead of assuming. A lock held by "another program" has to live on a descriptor of its own, because `flock` locks belong to the open file description. A small struct will open and `flock` those descriptors and close them at the end. "Open in this process" keeps a second `TProject` loaded, and I'll require that it actually got a writable folder.

Some states have to be skipped by returning nothing. `mkfifo` or `symlink` can fail. A folder held by another program has no meaning on NFS, since nothing locks a folder there. The open-here project may fail to load. I'll model NFS and the lock failures as file faults installed only around the `Load` call. Reading the demand needs care when lock calls fail. The open then gets no lock at all, so it must be read-only rather than refused. That failure comes before both the held-lock check and the write-access check, so it overrides those two states. A lock file that is not a file, or is unreadable, is still refused.

The checks run inside the scope of the loaded project. A demanded refusal must produce "The project project cannot be opened" plus the stated reason. A demanded read-only must either open read-only with the reason, or be refused, because a journal the open cannot complete can still refuse it. A writable demand must never come back read-only. A read-only project must leave the tree unchanged, its `Save` must return false and report "so nothing was written", and the tree must still be unchanged afterwards.

The read-only folder state chmods the project to 0555, so I must chmod it back to 0755 before the after-snapshot. I also chmod it back before the `remove_all` at the start of the next run, or cleanup fails. Finally, a refused open that did not complete its journal must not leave a lock file that was absent before. The file-header comment has to describe the new byte and these guarantees too.